Right now the command-line tool can list the keys of an index file on its own, but it has no way to verify that the file's trees are sound. Users who suspect a damaged .cdx want a command that walks every tag's tree and checks links, parent keys, key counts, free space and key order. It should report each problem it finds, say which tag it is in, and exit non-zero when there is any problem, so that scripts can detect corruption.

Today `main` sends only the "keys" command down the engine-free path, through `runKeysOfFile`. `parseArguments` handles file-option commands with a hard-coded limit of one positional argument, which is the optional TAG that "keys" accepts. I am adding "check" to `kCommands`, with zero operands and `takesFileOption` set. I am replacing the fixed `positional.size() > 1` test with the shape's `maxOperands`, so "check --file X.CDX TAG" is refused and names TAG. "keys" keeps its one TAG. `main` then dispatches "check" to a new `runCheckOfFile`, declared next to `runKeysOfFile`. The usage text gains a line for it. Per-tag output is one line: the tag name, with "(directory)" for the tag directory, then the key count, the level count, and "ok" or a problem count. Each problem is indented below its line, with the node offset.

The CLI test should pin down two cases. First, the rooms fixture passes: one ok line per tag in name order, and exit 0. Second, a copy with the free-space field of the directory root leaf changed fails. That field is at offset 1024 + 12, and writing bytes 0x00 0x01 there should be reported as "free space field 256", which probably means the field is read little-endian. The damaged run must exit 1 and name node 1024. The argument test gets the extra-TAG refusal.